When standard input is kept in a temporary folder while a source is read, the folder is left behind on Windows. Windows will not remove a folder that still holds an open file. The temporary folder should be cleaned up every time the input is done with.

In `Input`, `file` is declared before `spool`. C++ destroys members in reverse order of declaration, so `spool` (the shared `host::TempFolder`) is released first. If that is its last owner, it tries to remove the folder while `file`, the spooled stream inside it, is still open. On POSIX that works. On Windows the removal fails, and the folder probably stays behind. The fix is to declare `spool` above `file`, so the file is closed before the folder goes. Resetting the pointers by hand in a destructor would also work, but it adds code that has to be kept in sync. The member order is enough, and a comment should say why the order matters so nobody "tidies" it back.

`RecordingInput` elsewhere already puts `spool` first, so it only gets the same explanatory comment. The catch is copies. Other holders of these shared pointers still decide when each owner is last, and that needs a look. A test on Windows should spool standard input, destroy the `Input`, and check that the folder no longer exists.